A fleet run starts one child process per id, so a fleet of three ids runs as four processes, each storing into the same data folder. The fleet should do its ids' work inside one process, with its members running as threads. Stopping it by any signal, SIGKILL included, should still leave nothing storing and lose no id's resume position. Journal entries written by members running at the same time must still never mix.

Today the fleet's members are child processes. The signal test checks this directly: it expects four processes carrying the data path, the parent and its three children, and it names the SIGKILL row after children dying with their parent. Once members become threads of the fleet, that count should be one, the fleet alone. The SIGKILL case also reads differently. No separate process can outlive a kill, so the row now only claims that nothing goes on storing. The shared comment should say "nothing storing" instead of "no child storing". The table and result-object checks on resume positions stay as they are.

Running the members in one process changes how the journal is protected. WriteJournal appends each entry under a QLockFile. That lock only keeps processes apart: every thread of one process would take it as its own, so two members could interleave their lines. I'll have writers take a process-wide mutex before the lock file. A per-journal mutex would not cover several Journal objects that point at the same folder. Some other file or process code that assumes members are processes probably still needs a look.